When importing a parameter file fails, the window shows the reason only in English, whatever language the window is set to. This covers a binary file that is too short or too long, a missing file, a file that cannot be opened or read, and a text file that is too large. The rest of the window is already translated, so these refusals are the odd ones out. The reason should come back in a form the window can say in its own language. A plain-text reason should still be kept for logs and for callers that expect one.

Today every refusal in the parameter-file reader is built as a finished English QString. SizeRefusal formats "The file holds … bytes; a parameter file has … bytes", with "more than …" in place of the count when the size is unknown. ReadParameterFile and LoadParameterFile build "does not exist", "Cannot open", "Cannot read" and the larger-than-1-MiB text the same way, and ReadParameterFile finally prefixes the path with "%1: %2". The window receives only that string in errorText or errors, so there is nothing left for it to translate.

The window already says the text-form errors through SayInWindow with a Phrase. The fix is for the file reader to return Phrases too: a key, the English fallback, plain arguments, and nested phrases. ParameterFileResult and LoadedParameterFile each gain a `why` Phrase next to the existing string. I keep errorText and errors, filled from `why.Say()`, because other code probably still reads them, and it also keeps the English wording where it was. I don't want to put translation inside the reader, which has no idea of the window's language. I also don't want the window to parse English back into keys. Handing it a structured phrase is the one clean split.

Nesting matters in two places. The size refusal puts "more than %1" inside the byte-count sentence, so the count becomes a sub-phrase. A known size is wrapped as a bare Phrase holding just the number. The path prefix wraps whatever reason came before it, so "why_in_file" takes result.why as its nested phrase. Because nested arguments follow the plain ones, the size sentence has to swap its placeholders: the record size becomes %1 and the holds phrase %2. The English template is reordered so the words stay the same. To keep error, errorText and why from drifting apart, I add a small Refuse helper that sets all three. ReadParameterFile uses it even when it only re-words a refusal, passing result.error through unchanged. LoadParameterFile has its own early exits and sets loaded.why directly. On its binary path it also copies file.why, so a binary refusal passes through intact.

Edge cases. A longer file on a pipe or device has size -1 and must still read "more than …". The size refusal is rebuilt after ReadParameterFile learns the real size, and only then is the path prefix wrapped around it, so the prefix applies once. The missing-file and cannot-open wording is now duplicated between ReadParameterFile and LoadParameterFile under the same keys, "why_no_file" and "why_cannot_open". The strings need to stay the same so that one translation serves both.

On the window side, SpeedButton2Click should pass SayInWindow(file.why) instead of errorText. In ImportTextForm, when the file itself could not be read, the fallback should be the translated why rather than file.errors. The new keys (why_more_than, why_file_size, why_in_file, why_no_file, why_cannot_open, why_cannot_read, why_text_too_large) need entries in each language's table, which is a separate thing to check.

For the test, the per-language walk over every window text should import a binary file too short to be a parameter set, for example twelve bytes, through SpeedButton12. It should then check that the refusal's texts are collected and translated. That adds to the answer count: from 12 to 14 after the short file, and from 13 to 15 after Compare.